The search window's tests contradict each other about its lifetime. One test says the search window closes when the main window closes, while another says it outlives the main window and stays usable after the main window is gone. The intended behaviour is that the program ends with its main window. Closing the main window must also close the search window. Closing the search window on its own must leave the main window open, and the search window must open again afterwards. The tests should state this once and unambiguously.

Two tests make opposite claims today. TypingGoesToTheTextBoxAndTheWindowClosesWithTheMainWindow checks typing and then, on top of that, closes the main window and expects the search window gone or hidden. OutlivesTheMainWindow closes and resets the main window, then asserts that the search window still exists, is visible, and still filters commands. Both describe a parentless search window, but they disagree on what happens when the main window goes. The rule I am settling on is that the program ends with its main window, so the search window goes with it. The second test describes the wrong behaviour.

I will not give the search window an owner to get this behaviour. The comment on the new test records that it has no owner but still closes with the main window. I will split the typing test so it only covers typing, renamed to TypingGoesStraightToTheTextBox. I will turn the other test into ClosesWithTheMainWindow, covering both directions. First, closing the search window leaves the main window visible. Then openSearch brings the search window back, and it lists "nop|00" for "n". Finally, fixture.window->close() returns true and the search window is gone.

One edge case concerns that last check. The search window may be deleted on close, or only hidden, so the QPointer may be null or may point to an invisible window. The assertion accepts either outcome. The test also no longer resets the fixture's window, because nothing is expected to survive it. Whatever makes the search window close with the main window probably lives outside this file, and I still need to confirm it.